Printer queue names are kept in the settings in the Windows-1252 code page, but the print service uses UTF-8. A queue whose name has accented or other non-ASCII characters is then misnamed in messages, or not found at all. The check command's report of the shelf print queue should name the queue readably and find it correctly.

Today Check trims session.printerDriver and looks it up in CupsQueueNames(). It puts the raw setting straight into the "is there" or "is not among" message. The setting holds Windows-1252 bytes, so any character above ASCII comes out as invalid UTF-8 in the report. The lookup also compares those setting bytes against names that the print service returns in UTF-8, so a non-ASCII queue never matches. I am making the boundary explicit instead. CupsQueueNames will convert each name to Windows-1252, so the find keeps comparing like with like in the setting's encoding. For display I convert the queue once to UTF-8 and use that in both messages.

CupsQueueNames must skip names that do not survive the round trip through the code page. Otherwise they would turn into some other, unknown name. The same conversion belongs where the queue is sent to CUPS, in the shelf error text and in the report dialog. A test should pin down an accented queue name: it should be found, and it should be reported as proper UTF-8.